When polling is held during a slow exchange, the measure page keeps its own guess of when the held tick was due, separate from the timer. That time should come from the timer itself, so callers cannot drift from the real schedule or repeat the bookkeeping.

Right now MeasurePage sets tickDue_ to a full interval from the moment it calls hold() in TimerAutoTimer. It later checks whether that deadline has passed, and if not, turns the remaining time into milliseconds and passes them to resumeAfter(), which clamps negative values to 0. The timer is the only thing that knows when it last started or ticked, so I have it keep a precise due_ deadline. That deadline is refreshed in apply() and on every tick, and a held timer simply leaves it alone. Callers then only ask whether the held tick has come due, or ask the timer to resume at it. Doing the rounding inside the timer drops the int argument. It also drops the std::max clamp, since an expired deadline reports 0 remaining.

resumeAtHeldTick() must not touch due_. The tick that ends the rest of the period is what restarts the full interval and resets due_. When the timer is disabled or the interval is not positive, it still falls back to apply(). On the measure page, tickDue_ and its include go away. A test should hold, resume before the period ends, and expect the next tick near the original due time. A second test should check that the held tick counts as due once the period has passed.